The map-view fuzz target is slow. Every input allocates a fresh 64 KB map, a screen-sized picture, a cell-mark buffer, a 64000-byte span list and a frame. Under the sanitizer, new allocations that size keep costing the allocator fresh pages, and that takes most of each input's time. The map is also filled from the pattern one byte at a time with a modulo on every byte. The aim is far more executions per second with identical behaviour: the same map contents, the same zeroed buffers, the same view, clip and figures from the map's first bytes. The sanitizer must still catch any step outside the tiles copy.

Each input now builds `map`, `picture`, `marks`, `list` and `frame` as local vectors. Map, picture and marks start zeroed, and `list` and `frame` are value-initialized. The map is then filled by looping over `kMapBytes` and writing `pattern[i % pattern_size]`, or it is left zero when there is no pattern. Only the tiles are copied into a vector sized exactly to the input, so that the sanitizer sees any read past them. That copy must keep its per-input exact size.

The expense is in the allocations, not the drawing. Large short-lived blocks like these keep costing the sanitizer's allocator fresh pages, and all five are requested again for every input. I'll make these five buffers file-scope statics, allocated once at their final sizes, and reset them at the start of each use. `picture` and `marks` are cleared with `std::fill` where they used to be constructed. `list` is cleared the same way before `span_build`. I'm less sure about `frame`. Before, it was fresh and zeroed on every input. Whatever uses it after `span_build` still needs a look, to confirm it overwrites the frame fully before reading it. If it doesn't, the frame needs its own fill too, or results will depend on the previous input.

For the map fill, I copy the pattern once, truncated to the map size, and then repeatedly memcpy the filled prefix onto the next part until the map is full. Each step copies `min(filled, remaining)` bytes, so the source and destination never overlap and memcpy is valid. Every position i still ends up holding `pattern[i % pattern_size]`, because the prefix is always a whole number of pattern copies whenever it is copied onward, and only the last copy may be cut short. A pattern longer than the map is simply cut, exactly as the old loop did. An empty pattern has to fill the map with zeros explicitly now, since the static buffer carries the previous input's bytes.

The tiles stay exactly sized, and this matters: reusing them across inputs would hide out-of-bounds reads. The other buffers were already oversized working space, so reusing them loses no detection, provided each one is reset. I also need `<algorithm>` and `<cstring>` for `std::fill`, `std::min` and `std::memcpy`. The text-drawing target's frame goes static for the same reason, refilled with 0x33 on each input.

A check should confirm the doubling fill matches the old modulo fill for several pattern lengths: 1, a non-power-of-two, exactly `kMapBytes`, and longer than the map. It should also confirm that running the same input twice, with a different input in between, gives identical results. That catches any buffer left uncleared.